Reads of a handle currently only return object values the handle itself asked for by exact OID. Table columns such as ARP entries come back from the agent as full instance OIDs, and the library cannot tell which schema object they belong to. It needs to map a returned OID back to its object so table rows can be stored and decoded.

The schema lookup lets me find objects and tables by name, and tableOf gives me the table an object is a column of. There is no way to go the other way, from a full OID back to an object. The old read path asked for exact instance OIDs and stored only those, so it never needed that. Now reads are moving into HandleReads and ARP and admin bindings are being added. Table rows return under OIDs the request never named, so the store step needs to classify each one by its object.

I will add objectAt, which takes a full OID. It first checks that the OID is longer than kBaseOid and starts with it. It then scans schema().objects for the first object whose OID is a prefix of the rest. A bare base OID, or anything outside it, gives null. Because this is a prefix match, one object's OID that is a prefix of another's could match wrongly, so the schema layout still needs a check. Tests should cover an exact scalar instance, a table column instance, an OID that only equals the base, and a foreign prefix.